Building and walking the shown row groups does redundant work on large tables. Every cell is trimmed and checked once when a group is built and again when its rows are visited, and every number is reformatted even though most repeat. The visible output must stay exactly the same.

Today the `ShownRowGroup` constructor scans each row with `ShowsText` to find one past the last cell with a text. It stores that count in `cell_counts_` and keeps only the address columns below it. `ForEachRow` then trims the same cells again and calls `NumberToText` for every number. I want to find `last` inside `ForEachRow`, where the trimmed texts already exist. That drops `cell_counts_` and its pass. The constructor then stores every address column of the part row, and `ForEachRow` keeps only those below `last`. I will reword the member comment to match.

Numbers are mostly the same font class from row to row, so I cache the last formatted value. That cache starts at 0 with the text "0", which holds only if `NumberToText(0)` gives "0"; I still need to check that. A test should cover trailing empty or blank-text cells, and an address column pointing past `last` must stay unreported. It should also cover a row whose numbers repeat or change.